Recording the live view to a movie today has to work from the frame bitmap, which the worker keeps replacing. Compressing a frame, or waiting on the compression options dialog, can hold up the worker and the painting while the frame is in use. The recorder should take a frame straight from the live bitmap without stalling either. A frame whose header claims more data than it holds must be refused.

CAviWriter::AddFrame takes a packed bitmap pointer plus width and height and leaves the bitmap as the caller's. The live CFrameBitmap is shared: the worker keeps replacing it, and painting takes the same lock on this thread. If a caller passes PackedBitmap() straight through while holding LockBuffers(), the lock is held for all of the compression and possibly for the options dialog on the first frame. If the caller does not lock, the buffer can change underneath us. So I'll add an overload taking const CFrameBitmap&. It takes the lock, copies PackedBitmapBytes() into a member vector m_frameCopy that is reused for every frame, notes Width/Height, drops the lock, and then calls the existing AddFrame on the copy. A null packed bitmap goes straight to the pointer overload with the bitmap's size, which I assume handles null.

Since the copy is all that gets read afterwards, I'll check it first. It must be at least 40 bytes, ReadPackedBitmapInfo must succeed, and PixelOffset() + imageBytes must fit within the copy. Otherwise the call returns Refuse(AviError::kBadBitmap). The header needs `<vector>` and a forward declaration of CFrameBitmap. Tests should cover a truncated header, an image size larger than the buffer, the null bitmap, and that a valid frame is recorded the same as through the pointer overload.